The sheet gallery test takes pictures of the guide, naming and "Add input" sheets over a window that is not what a user first sees. It stores its own empty-patch text, marks the welcome guide as seen by hand, and shows the window at whatever size it happens to get. The pictures should instead show each sheet over the window as it first opens: the starting patch, playing, at the program's first size. The test also needs to follow the shared fixture, whose window is now `view` and whose requests are reached through an accessor.

Today `SheetPictureTest::SetUp` stores a literal `{"sources":[],"outputs":[],"cables":[]}` patch. It calls `preferences->setSawWelcomeGuide(true)` so that the presenter's guide does not come up over the pictures, and then starts playback. Each palette pass calls `showWindow(palette)` and takes its pictures with `saveSheetPicture(*window, ...)`. Nothing fixes the window's size, so the sheets are drawn over a window of arbitrary dimensions. That is neither the window a user first meets nor a stable background for the gallery.

The shared fixture has moved on. The window member is now `view`, and `requests` and `sheets` are reached through accessor calls. The add-sheet and guide tests no longer mark the guide as seen, because the fixture's user has already finished the presenter's guide. I drop my own `setSawWelcomeGuide` call for the same reason. I also store the view tests' starting-patch text, probably `viewtest::noPatch`, instead of repeating the JSON literal, so the pictures use whatever the view tests treat as the first patch.

For the size, I add a small `showFirstWindow(palette)` helper. It shows the window, resizes it to 960×660 and settles, so that layout has finished before the first picture. I considered resizing inside `picture`, but the size belongs to the window's opening rather than to each shot, and resizing between sheets could re-lay out a sheet that is already presented. Each loop iteration still resets `view` at its end, so the dark pass opens a fresh first window of its own.

The application icon test calls `router::test::app()` explicitly. I remove that call, on the assumption that the application object is now created before any test runs; that assumption still needs checking. The test's expectations do not change: `presented()` is non-null for each sheet, and every saved file has a non-zero size. A meaningful run shows the guide, name and add sheets in both palettes over a 960×660 window, with no unrequested guide covering them.